The Yankee view test saves a picture of the tool window by itself. That shows nothing about how the tool looks once it is docked inside the main window. The test should save a screenshot of the whole main application with the Yankee view open, and it should fail if that save fails.

Today the test in YankeeView, OpensInTheMainWindowAndDisablesItsCommand calls grab() on views[0] and saves the result to /tmp/tonvek-yankee-in-app.png. That captures only the dialog widget. When someone reviews the picture, it doesn't show whether the view really sits in the main window next to the menus and the rest of the frame. The save's return value is also ignored, so a failed write goes unnoticed. I want the capture to cover the whole app, so I use the TScreenshot helper, TScreenshot::Save(app, path), and add the include for app/TScreenshot.h. Widget grab() alone probably would not combine the main window and its child views the way the helper does for the app.

I write the file to /tmp/tonvek-main-with-yankee.png, a name that says what it contains. The call is wrapped in EXPECT_TRUE so a failed save marks the test as failed without stopping it. The screenshot has to be taken while the view is still open, so it stays before views[0]->close(). The checks that follow still pin down that closing the view makes yankee.IsOpen() false.